The account-rights test's final check on the queue folder is brittle. It accepts only an empty folder or one whose first listed entry is named "~fbslots.lck". What it should confirm is that no lock files remain after every account finishes, whatever other housekeeping files the folder holds.

After each signed-in account has worked, the test stats the queue folder and expects owner 0 and mode 0700. It then requires the folder to be empty or its first directory entry to be the guard file "~fbslots.lck". Directory iteration order is unspecified, so the check looks only at one arbitrary entry and ties the test to one exact file name. A second leftover file, or a leftover lock, can be missed if it does not come first. Any other harmless file listed first fails the check, and so does a guard file under another name.

I could list every file name the folder may legitimately hold. That couples the test to housekeeping details that are not its point. What matters is that no account leaves a slot lock behind. So I walk every entry and expect none to have the ".~fb" extension, printing the path of any offender. The comparison is case-sensitive, and the locks these tests take look lower-case, for example "~sz1407.~fb". The ownership and mode checks stay as they are.